If a camera action run on the GUI thread for the SMS command poller throws, the exception unwinds through the GUI event loop and can take the whole program down. Instead, a failing action should end only that poll. The next timer tick should poll again normally.

Today GuiThreadCameraControl::onGuiThread hands the call to the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The call then runs inside the GUI thread's event loop. If it throws, for example because setMonitoring fails when the engine is gone, nothing between the call and Qt's event dispatch catches the exception. Qt does not support exceptions escaping event handlers, so the program probably terminates. The worker that asked for the action stays blocked and never learns what happened.

I will wrap the call in a lambda that catches everything and stores it in a std::exception_ptr. After the blocking invoke returns, the worker rethrows it. That is where the poll loop can unwind and drop the rest of the poll. The connection is blocking, so capturing `failure` by reference stays valid. The same-thread path calls directly and needs no change. I considered swallowing the error on the GUI thread, but then the poll would carry on as if the action had worked. The worker side still needs a look to confirm it catches the rethrown exception and clears its checking state. A test should throw from a camera action and also from the gateway. It should check that no later command is logged, no reply is sent, isChecking is false, and the next onTimer polls again.